When the database connection drops partway through a write, the error that comes back still says "connection lost". Code that sees that flag assumes nothing reached the database and may try the write again, so the same change can land twice. The flag should be set only when retrying is harmless: the statement is read-only, or it never reached the server.

Today `ConexaoBD::executa` runs the statement once. If the connection turns out to be lost, it decides whether to go again. When the statement is a write and `nadaExecutado` is false, the code already refuses to resend it, which is correct. But it then throws `ErroBanco` with `conexaoPerdida` set to true. After a second attempt on a fresh connection fails with the connection lost, it calls `fecha()` and throws with true no matter what happened. The flag mixes two meanings: "the link was gone" and "nothing was written". Callers can only act on the second.

I will keep one flag and give it the stricter meaning, and state that meaning in the `ErroBanco` header comment. I don't want a second flag next to it. For an unknown-fate write on the first attempt, the error keeps the no-connection message but is built without the flag. On the second attempt, the flag becomes `nadaExecutado || soLeitura(sql)`. That probably reflects the second `executaUmaVez` call, since it resets the value through the pointer. Reads remain retryable in both places.

Callers that use `conexaoPerdida` only to decide what to show the user still need a look. They will now see false for some writes that fail with a no-connection message. I also want the comments in `executaUmaVez` to describe the behaviour rather than the driver's internals. Outside an explicit transaction, a statement's own transaction ends with its last row. A query that is only half read holds its transaction until it is dropped.

Tests should cover three cases. A write cut off after it was sent throws with the flag false. A read that loses its connection throws with the flag true. The connection ends up closed after the second failure.